The step that works out which newer function each unpaired old function is covered by walks every old function twice: once to settle its covering candidate and again to count how many old functions share each candidate. It should do this in one walk, with identical results.

Right now the first loop skips old functions already paired at level 0, refreshes cover_[from] through coveringCandidate when coverAsked_ is set, and stops there. A second loop then resets covered_ to the size of the newer side's functions and walks cover_ again, counting each unpaired old function whose cover_ entry is not unpaired. The second loop repeats the paired test the first loop already makes, and on large inputs the extra walk is wasted.

I move the reset of covered_ and its comment ahead of the loop and count right after cover_[from] is settled. The paired test no longer needs repeating there, because paired functions have already been skipped by the continue. That fold is only correct if coveringCandidate never reads covered_ while the counts are partly filled, which I expect but still need to confirm. A test should check that the counts in covered_ match the two-loop behaviour, including candidates that cover several old functions and old functions that are already paired.